In the PIC18 device-ID read, the filler zero bytes sent between the two table reads appear as bare 0x00 literals, and both reads are packed into one long chained line. Give those filler bytes a name next to the engine's other protocol constants and make the sequence easier to read, without changing the bytes sent.

DeviceIdStep sets the table pointer to kDeviceIdAddress. It then chains two post-increment table reads, each followed by a pair of literal 0x00 bytes, in a single expression. The comment says these zero pairs add nothing to the answer. Everywhere else the file names its magic bytes with constants, such as kUnlockFirst, kUnlockSecond and kUnprogrammed. The bare zeros are the odd ones out, and a reader cannot tell they are gap filler. I'll add a named constant with value 0x00 beside the others, with a short comment saying the writer passes over it.

I'll also split the chain into two statements on p, one per read. Both statements still call Pic18Read(kTableReadPostInc) followed by Bytes({kGapByte, kGapByte}), in the same order, so the packet content does not change. Other hard-coded 0x00 gap bytes in the file probably deserve the same constant, and that needs a look. A test should check that the bytes of the device-ID packet are identical before and after, and that DeviceId is still assembled from a[1] and a[0].